ChildProcess::WaitUntilBlocking sometimes reports that a child never blocked a signal, even when the child is already waiting for that signal. This happens when the child waits with sigtimedwait. Tests that wait for the child to be ready then time out or go wrong. The check should see the child as blocking whenever any of its threads has the signal blocked.

Right now the function loops until the deadline. Each time round it reads /proc/<pid>/status, finds the SigBlk: line, parses the hex mask after it and checks the bit for the signal. That status file reports the main thread. While the main thread sits in sigtimedwait, the kernel shows the signals it is waiting for as unblocked for that thread, so the bit is never set there. The poll then runs until the deadline and returns false. Other threads of the child still show the signal blocked, so I'll walk /proc/<pid>/task with std::filesystem::directory_iterator and read each thread's status. The function returns true as soon as any thread has the bit set.

I'll use the error_code overload of the iterator. If the process exits or the directory can't be opened, the loop simply finds nothing and keeps polling until the deadline, with no exception thrown. A thread can also vanish between the listing and the read. Its ifstream then just fails, which is harmless. The file needs <filesystem> included. A test should cover a child that blocks the signal in a worker thread while its main thread is in sigtimedwait, and expect true. It should also expect false when no thread blocks the signal.